The record-password change has a window where another login can act inside edb/ and nobody notices. The window opens once the temporary work folder is made and closes when the tool opens it. If someone renames that fresh folder away in that window and puts a 0777 folder of their own under the same name, the tool should notice and report the interference. It should refuse to go on and leave nothing of its own behind. Tests need a way to act at exactly that moment, so this case is covered like the later steps already are.

Right now WorkFolder picks a random ".change_dbpass-" name, makes the folder in edb/, and then opens it with O_NOFOLLOW and compares what it finds. The test hooks are the step names "copy written", "copies ready" and "files switched", which come later. Nothing can act between making the folder and opening it, so the check that sets swapped() is never exercised under a real swap. And when a swap is caught, the folder we made stays wherever it was renamed to.

I'll give WorkFolder an optional callback that runs right after the name is taken and before the open. RecordSwitch::make_work_folder passes one that calls step("work folder named"), and the header comment listing the steps needs that name too. On a swap I can't know where our folder went. So I note the clock before making it and remove every folder in edb/ that is ours: a directory owned by geteuid(), mode 0700, empty, with a ctime at or after that mark. A rename updates ctime, so a folder renamed away still qualifies. Removal uses rmdir (unlinkat with AT_REMOVEDIR), which cannot remove a folder with anything in it. I use CLOCK_REALTIME_COARSE because it probably matches the granularity the file system stamps with, so a fresh folder won't look older than the mark.

In the test, the existing folder-swap lambda becomes a shared helper. A new case uses it at "work folder named" and expects a message containing "刚建好的临时文件夹", with no undo. The existing "copy written" case reuses the helper and adds symlinks at the plain schema file names as well as the .newkey and .oldkey ones. Since the helper's folder-name return value drives the loop, that case now builds paths from edb/ plus the folder name.